Layers whose style has "Blend Interior Effects as Group" turned on render wrongly. Photoshop blends the interior effects (overlays, satin, inner glow and the like) into the layer's own pixels first, then fades that whole group by the layer's fill and blends it in the layer's mode. We draw those effects on top at full strength, ignoring fill, so a 0%-fill layer with a colour overlay looks nothing like it does in Photoshop. Effect sizes in styles saved with a non-100% scale also come out wrong. Both should match Photoshop's output.

Right now `PSDLayerStyle::Composite` does the same thing for every row. It copies the target row into `fWork`. Then it paints each effect whose stage is below `PSD_EFFECT_CONTENT`. Then `PaintContent` paints the layer pixels, multiplies their alpha by `look.fill`, and composites them in `look.blendMode`. Last, it paints every remaining effect straight onto `fWork`. So fill only ever touches the pixels. The "infx" block, which says whether interior effects blend as a group, is never read. In Photoshop's grouped mode, the effects from just above content up to inner glow are composited onto the pixels first. Only then is that result faded by fill and blended in the layer's mode. Our output therefore differs whenever fill is under 100% or the blend mode isn't normal.

My plan is to split out a reusable `Blend` that composites any set of planes onto any destination over a column range. `PaintContent` will only paint the pixels into `fSource` and report how far they reach along the row. `PaintEffect` gets a destination pointer, so it can target either `fWork` or a new row buffer, `fGroup`. A new `PaintLayer` then chooses between two orders. Without grouping, it fades the pixels and blends them as before, then paints the later effects. With grouping, it clears `fGroup`, copies the pixels into their columns, and paints the interior effects into the group. It then multiplies the group alpha by fill and blends the whole row in the layer's mode. Any effects past the interior range still go onto `fWork` afterwards.

I considered simply multiplying each interior effect's opacity by fill. That is wrong whenever the layer's blend mode isn't normal. The effects must mix with the pixels in their own modes before the layer mode applies, so a real intermediate buffer is needed. `fGroup` is allocated only when grouping is on, so other layers pay nothing extra. It is cleared on every row, because a row may have no pixels at all while effects still reach into it.

`Composite` also gains a `PSDEffectPart` argument, so callers can ask for effects above the content separately. Grouping makes that split impossible, since the interior effects are fused with the pixels. So when grouping is on, an above-only call returns at once and the other call is widened to `PSD_EFFECTS_ALL`. The callers passing the part live elsewhere and need checking so the grouped case isn't drawn twice or lost. `fShape.Init` will take `painter.Box()`, which is the vector mask's anchor bounds when one has knots and the layer bounds otherwise. That is probably what shape-relative effects should align to.

For reading, I take one byte from the "infx" block only when it exists and has length at least 1; anything nonzero means grouped. Separately, I'm dropping the `'Scl '` factor from the effect context. The style's sizes already include that scale, so applying it again scaled effects twice. The scale stays fixed at 1.

Tests should cover these cases:
- A 0% fill layer with a colour overlay, grouped versus ungrouped. The overlay should vanish when grouped and show fully otherwise.
- A 50% fill layer in a non-normal mode with an inner glow.
- A grouped layer where the interior effects extend past the pixel extent.
- A style saved at 200% scale, whose stroke or shadow sizes should match Photoshop.
- Calls with the above-only part, which should produce nothing extra when grouped.